After a meeting recording finishes, the transcript file holds only the live text. Users want the finished recording's audio transcribed again, with the microphone as "You" and the other side when present, so a better transcript replaces the live one. Notes, summary and title edited in the meantime must survive. If the transcript part itself was edited, or the run fails, the file must stay untouched.

Today this header offers keptAudioOf and retranscribeMeeting, which works from a transcript path and the audio kept for it, using a FileTranscriber with an optional progress callback. That fits re-running an old meeting. Right after a recording, though, the audio is the recording's own microphone file and, probably, a separate file for the others, both on the recording's time axis. So I declare a separate improveMeetingTranscript that takes the microphone path, an optional others path, the transcriber and progress, and returns the same Result of FileTranscription or error string. I am not forcing this through retranscribeMeeting's kept-audio lookup.

The tricky part is that the user may edit the file while transcription runs. Before writing, I will compare the transcript section with what the recording wrote. Only that section gets replaced, which keeps notes, summary and title changes. If the section changed, no speech was recognized, or any chunk failed, the file is left as it is and the error explains why. The write must be one atomic replace. Tests should cover a concurrent notes edit surviving, a transcript edit aborting, missing others audio, and empty recognition.